Message templates filled through PlaceholderFiller have no clean way to put a number-driven article ("a"/"an") in front of a prepared text, or to capitalize a substituted value such as "%UOBJ%". Callers end up assembling these strings by hand. The filler should handle both cases directly.

Today PlaceholderFiller offers Set and SetWordWithArticle. The latter picks the article from the word itself through ArticleForWord. Some messages instead need the article chosen from a numeric value while the text after it is built elsewhere, for example SignificantMarkup of x plus a unit, or the value shown in another unit. SetWordWithArticle cannot express that, so callers probably concatenate ArticleForNumber with their text and call Set. I want a SetTextWithArticle(name, x, capital, text) that stores ArticleForNumber(x, capital) + text. I also want a SetCapitalized(name, text) that stores Capitalize(text), for placeholders that begin a sentence.

Both methods just forward to Set and return the filler, so chaining still works and Apply is untouched. The article depends only on x, not on how the text renders it, and the comment should say that plainly. Call sites that currently build these strings by hand are worth a look. Tests should pin down the article for numbers that take "an", the capital flag, and capitalization of a text that starts with a lowercase letter.